The CLI's `info` command, like its siblings, mishandles file names that are not valid UTF-8. Such a file can be reported as missing even though it exists, and the name in the output comes out garbled. It should find the file and print the name in the project's readable escaped form, as elsewhere.

The `info` command in `runInfo` checks each argument with `QFileInfo(path).isFile()` and prints the raw `path` in both the "no such file" message and the "File:" line of `printRecord`. The arguments are now decoded with `decodeFileName`, which keeps bytes that are not UTF-8 instead of replacing them. Qt's own path handling probably does not re-encode those kept bytes the way `encodeFileName` does. So a name like "caf\xE9" can fail the existence check, and printing the decoded string directly shows its internal escape characters rather than readable text.

I will test the path with `pathKindOf`, which stats the `encodeFileName` bytes and follows symlinks. I will route every printed name through `fileNameText`, matching `tags`, `thumbnail`, `add` and `update`. Only `PathKind::File` passes, so folders and other kinds still get "no such file". A test should run `info` on a file with a Latin-1 name and check that it is found and that the output shows the escaped name.